On POSIX, the component check only refuses names containing NUL, so an archive entry whose file name is longer than Linux can hold probably gets through mapping and only fails later when the file is created. Such names should be refused up front, with a message that gives the length and the limit.

`IsAllowedComponent` on POSIX refuses only NUL today, as its existing test name says. Linux holds at most 255 bytes per file name, and it counts bytes, not characters. So the new rule has to measure the UTF-8 bytes of the component. The Windows build follows its own rule, counted in UTF-16 units and covered by its own test. The refusal should read "is 256 bytes long; file names here hold 255 at most", giving the actual length and the limit. It should also reach callers through `MapEntryName` as `NameProblem::kNotAllowedHere`, the same way the NUL refusal does. That way `DescribeRefusal` and the rest of the refusal path need no separate handling.

The tests pin the boundary: exactly 255 ASCII bytes pass and 256 fail with that exact message. They also check that multibyte text counts by bytes, using a name of 128 umlauts, two bytes each by the test's comment, so well under 255 characters. That name sits under a directory ("dir/" plus the name), which shows the refusal reaches callers through `MapEntryName`. While I am in the test file, I will also sort its includes.